Every frame, the page display clears the whole render output to black, even when the scaled image covers the window completely. That is wasted fill work on each present. Black bars should still appear whenever the image does not fill the output.

Right now show_page uploads the back buffer into the texture. It then sets the draw colour to black and calls SDL_RenderClear before it asks for the output size, computes target_rect and copies the texture into that rectangle. When the target rectangle is as large as the output, the copy overwrites every pixel, so the clear does nothing useful. I plan to move the clear after target_rect and run it only when target.w differs from width or target.h differs from height.

The code suggests another fix: clear once when the window size changes and let the bars persist. That does not work, because the back buffer's contents are undefined after a present. The bars must be drawn fresh on every frame that has them, and I will say so in a comment. Skipping the clear when the sizes match assumes target_rect then places the image at the origin. It also assumes the copy is opaque, since any blending would expose stale pixels. Both need a look. A test should check two things: bars stay black across repeated presents and after a resize, and a full-size target skips the clear.